Syncing bookmarks with the browser's XBEL file is not stable. Some bookmarks have text the file cannot store exactly as Tessaly has it: control characters in the address, title or folder, spaces around a title, or no title at all. For these, every sync after the first reports a change and rewrites the file, although nobody edited anything. A sync with nothing changed should write nothing and report nothing. Tessaly must keep its own text as it is. An edit really made in the file, such as a changed title, must still reach Tessaly.

The Planner compares Tessaly's stored bookmarks with the bookmarks in the file field by field. The file side is normalized: titles go through descriptionOf, addresses through addressOf, folders through categoryOf. The stored side is compared raw. When a stored field holds something the file cannot hold, such as a control character, the raw value never equals what the file reads back. Blanks around a title and an empty title hit the same problem, since descriptionOf trims and falls back to the address. So every sync sees a difference in the unchanged-file path, the merge path and the deleted-in-file check, and writes the same bookmark again.

One fix is to normalize the stored data itself when it goes to the file. I don't want that. Tessaly should keep exactly what the user gave it, and the new test checks that the stored value still contains the control characters. Instead I compute, once per stored bookmark, the form the file would hold after a write and read-back. That means the location run through XbelDocument::holdable and addressOf, the description through holdable and descriptionOf against that location, and the category through holdable and categoryOf. I keep these in a held_ vector parallel to stored_, and every comparison against the file or against the last sync's state row uses held_, except in toFile, which computes the held form with heldOf from the bookmark it writes. A text the file cannot represent then counts as "the same".

Lookups need two keys. storedAt turns an address from the file into a stored index, so it has to search by the folded held location (byHeld_); the file never contains the raw control characters. take decides whether Tessaly can hold an address for a given stored bookmark, and that is about Tessaly's own locations, so it keeps a map by the raw folded location (byLocation_). Two stored locations that differ only in characters the file drops could fold to the same held key. emplace keeps the first one, which is probably acceptable for such a rare case, but I should keep it in mind.

Writing still uses the stored values. setTitle and setHref get stored.description and stored.location, and the document decides what it can hold. toFile decides *whether* to write by comparing the item with the held form, so an item that already matches is left alone. Folders are the exception: folderFor is given held.category both in toFile and when a stored bookmark is added to the file. Otherwise a folder name with control characters would not match the folder that was created for it and read back, and the bookmark would be moved again next time. In the merge, merged still starts as a copy of stored, so a field changed only in the file replaces that field, and untouched fields keep Tessaly's raw text.

The deleted-in-file check matters too. If it compared raw stored fields with the state row, a bookmark deleted in the file whose text the file cannot hold would look changed in Tessaly. It would then be reported as a conflict and put back into the file on every sync. With held values it is treated as a plain deletion.

The test adds three bookmarks: one with control characters in the address, title and folder, one with an empty title and folder, and one with a leading-space title. The first sync should add all three to the file. A second sync should describe nothing, report nothing to commit, leave the server file byte-identical, and leave the stored control-character text untouched. Next, editing the title in the file from "Control" to "Controlled" should produce exactly one change in Tessaly. The stored folder should keep its raw form, and the sync after that should again have nothing to commit.